Out-of-range address messages are worded differently in each dialog. Fill doesn't say what the flash range is, and Upload gives only a generic "Invalid Upload Address Range". Every dialog should report the offending address with the same wording and the valid flash range.

In TReadMemoryController::StartingAddressEditExit, a typed start address outside [low_, high_) builds its message inline. It formats the address, the text "is not within flash address range", and low_ and high_ - 1 with digits_. The range check accepts any address when high_ <= low_, so the message only appears when high_ is above low_, and high_ - 1 cannot underflow there. This wording is the one I want everywhere. Rather than copy it into Fill and Upload, I'm putting it in bh_ops as OutsideFlashText. It has two overloads: one takes a preformatted "what" string for a single address, and the other formats a first–last span. The reader uses the string overload with its own formatted address, so its text stays exactly as it is now.

The same change touches Fill, Upload, and the sector-range reader. Fill and Upload need the last flash byte worked out carefully, with a guard for an empty table. Upload and the sector-range reader also split reversed ranges into a separate "backwards" message. A test should check that the reader's message text is unchanged, including the high_ - 1 upper bound and the digits_ padding.